The shared test-support headers have become tangled. The SSH server helper pulls in terminal and tmux machinery it doesn't need, and the ssh client option list lives inside it. Each test file ends up leaning on unrelated headers for basics like reading files, quoting shell words, and temporary directories. I want every test to include exactly what it uses, so the support code can be reorganized without breaking distant files.

Today this test file gets read_file, shell_quote and TempDir-style helpers without including any headers for them. It probably receives them through ssh_server.hpp, which drags in pty_process.hpp and tmux_session.hpp. It also takes the ssh client's baseline options from client_options(), declared in the SSH server header. That name doesn't say these are options for an ssh client rather than for the server, and the declaration sits with the server even though only clients use it. The server header is being slimmed so it no longer includes the terminal machinery, and the option list moves into its own header under a clearer name. Once that happens, this file would stop compiling, because what it used only arrived transitively.

So I include read_file.hpp, shell_command.hpp and temp_dir.hpp directly, and switch the using-declaration and the call in Refusals::transfer to ssh_client_options(). The argv it builds for scp and sftp keeps the same order: tool, options, then -P with the port, then the arguments. Every other file that called client_options() needs the same rename, and that is worth a search. No new test is needed. The existing refusal tests exercising transfer cover it, provided they still build and pass.